Several source files in the signing code, including the SOAP signing code and the test helpers that build certificates and credentials, are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces a pile of whitespace-only rewraps, which clutters unrelated changes and makes review harder. The files should be brought in line with the current formatting rules, so that the formatter leaves them untouched and future changes show only real edits. Behaviour must not change.

Right now `idCharacter`, the Envelope check in `SignSOAP` and the `xmlAddID` call after the reparse are each split across two lines. The split comes from a narrower column limit than the one the formatter configuration probably uses now. The test helpers have the same problem: the `MakeCert` signature, the `EXPECT_EQ` around `X509_NAME_add_entry_by_txt`, and the static `creds` initializer in `Own`. None of this is a logic problem. The code simply does not match what the formatter would produce, so any real edit nearby drags in unrelated whitespace noise.

I'd rather run the formatter over whole files than rejoin lines by hand. Hand edits tend to drift from the tool's output, for example in where it chooses to break the `EXPECT_EQ` call, and then the next run of the formatter changes things again. Letting the tool decide also covers other files that have the same issue. I'll keep this separate from any functional change so that reviewing it is just confirming that only whitespace moves.

The main thing to check is that only whitespace changes. The character classes and the `'-'`, `'_'`, `'.'` cases in `idCharacter` stay the same. The three-way Envelope condition keeps its order and its short-circuit. The `xmlAddID` arguments are unchanged. In the tests, the same names, serials and day offsets go into `MakeCert`. For tests, the existing signing and certificate tests should pass without modification, and a formatter check over these files should come back clean.